The engine-base command builds its JSON reply by hand: it writes braces, keys and commas itself and falls back to an empty string when the base will not encode. This should match the rest of the JSON output, use the shared writer for escaping and layout, and give the same "base" and "port" fields.

Right now engine_base_command concatenates literal fragments: the opening brace and "base" key, then append_json_string for format_engine_base(endpoint.port), substituting "" if that call fails, then a "port" key with its value via append_json_integer, then a closing brace. Every key, quote and comma is a hand-placed literal, which makes it easy to get the separators wrong and keeps this handler apart from the other JSON producers, which are moving to writer or builder helpers. I want to build it with json::ObjectWriter over the same output string, using .text for "base", .unsigned_integer for "port", and then .finish().

I discard the result of finish with (void). That means a base string that fails to encode no longer hits the explicit "" fallback. I still need to check what ObjectWriter leaves in out in that case. A test should pin the exact reply for a normal port, with "base" before "port", and check the port value at both ends of its range.